The rasteriser tests repeat the same setup in almost every case: build a rasteriser with the test projection, add meshes, bin, resolve every pixel, then map a pixel back to its triangle's hit. Every copy of that setup is a chance for the tests to drift apart. Most of them also draw as instance 0, so a mix-up between a mesh's instance number and its draw order would go unnoticed. I want these tests shorter and uniform, and I want them to draw with instance numbers that differ from the draw order, so such a mix-up fails a test.

Today each test in this file builds its own `host::Rasteriser` from `TestProjection()`. It calls `AddMesh` once or twice, then `Bin`, then `ResolveAll`. It then indexes the resulting picture at `y * 100 + x` and passes the triangle index to `rasteriser.Hit(t, x, y)`. `Render` does the same with instance 0. So do `HitsArePerspectiveCorrect` and `KeepsOnlyTrianglesThatHoldAPixelCentre`. `ClipsAtTheNearPlane` uses 0 and 1. Only `NearerTriangleWinsWhateverTheOrder` uses distinctive numbers, 7 and 9, and it spells out the add order by hand in both branches of an if.

Instance 0 and 1 coincide with a mesh's position in the draw order. If the rasteriser ever reported the mesh's index instead of the instance it was given, most tests would still pass. I want one small helper that owns the rasteriser and the resolved picture. It should draw the given meshes in order as instances 7, 9, 11 and so on, and offer a lookup of the hit at a pixel. The numbers being odd and offset means neither position nor zero can be mistaken for them. A struct that keeps both the rasteriser and the picture fits better than a free function returning only the picture. `Hit` needs the live rasteriser, and some tests also want `NumTriangles`. `Render` then becomes a one-liner returning just the picture. Its callers only see triangle indices, so moving its mesh from instance 0 to 7 changes nothing they check.

The near-and-far test needs rethinking under this scheme. Instance numbers now follow draw position, so the near mesh is 7 when drawn first and 9 when drawn second. The far mesh is always the other one, which is 16 minus the near instance. The point of the test survives: the nearer triangle wins at (80, 30) in either order, and its depth is 8. The empty pixel at (5, 5) is better checked as -1 straight in the picture than through a lambda that maps a negative index to -1. The two meshes can be built once outside the loop.

The hit lookup must only be used on covered pixels. Passing -1 into `Hit` is not something I want to rely on, so the loops in the perspective and clipping tests keep their check of the picture before asking for a hit. In `ClipsAtTheNearPlane` the crossing face is now instance 7, so the per-pixel assertion becomes 7. The expectation that pixel (50, 89) holds triangle 0 stays, since the picture stores triangle indices, not instances. The mesh wholly behind the camera still contributes no triangle ahead of it.

One subtle shift is in `KeepsOnlyTrianglesThatHoldAPixelCentre`. `NumTriangles` used to be checked right after `AddMesh`, and will now be read after `Bin` because the helper bins in its constructor. Binning probably leaves the triangle count alone, but I should confirm that in the rasteriser before relying on it. The failure message with the corner coordinates should stay.

What the tests pin down afterwards: each hit reports the instance number the mesh was added under, whatever its position. The nearer triangle wins regardless of order. Perspective-correct barycentrics still sum to one for both windings. Near-plane clipping still keeps weights inside the face and depth at or beyond the near limit. The grid tests further down may also benefit from the helper, but that can wait.